Nothing today verifies the daemon's most important promise after a crash: a write it has answered with result 0 must still be stored even if the worker is killed at once. The daemon-mode tests cover how the supervisor and worker signal each other and restart. None of them checks that acknowledged data survives a hard kill of the worker while requests are still arriving. I want a regression test that would catch a lost acknowledged write, for example one that was buffered but not yet on disk. It should cover repeated kills, and the respawned worker as well as the first one.

The daemon-mode fixture can already start the detached pair with StartDetached and find the supervisor and worker pids with WaitPair. WaitPair can also wait for a worker that differs from an old pid, which is how a respawn is detected. The existing tests use this to check pid files and who signals whom. Nothing connects as a client, writes data, kills the worker hard and then looks at what actually reached the database. That gap is what I want to close.

The kill has to be SIGKILL, not the fixture's graceful stop, because a clean shutdown could flush pending writes and hide exactly the failure I care about. I will read the result straight from the database file under etc/korvane, opened read-only through SQLiteCpp, rather than asking the daemon. A live worker might answer from memory and so say nothing about durability. For the writes I use stored-only detail updates (request type 2003) after registering as active with type 2000. Each update gets a unique uuid, so each one should be a row of its own in t_secsoft. Checking that count(*) equals exactly 1 therefore catches both a lost row and a duplicated one.

There are several edge cases. An extra request is sent just before the kill, and I make no assertion about it: it may or may not land. Its SendRequest result is not checked either, since the socket may already be going away. I run two rounds, so the second round writes through the worker that the supervisor respawned and then kills that one too. I also assert that every update was answered with result 0, which is rounds × per_round acknowledgements. Otherwise a daemon that refused writes would pass trivially. The prepared statement is reset before each bind so that one statement serves every uuid.

Beyond the test itself, the test target probably has to link SQLiteCpp, and the build file needs a look for that. The test also needs the SQLiteCpp header and vector includes. The database path and table name should be confirmed against the daemon's storage code. So should whether opening the file read-only while the new worker holds it is fine, which is probably the case with SQLite's locking. Other test helpers in the support code are being extended at the same time for other tests, but this test relies only on the existing fixture and the client.